The "random draw" button on the home page does nothing yet, and the draw page's controls are dead. The timer never ticks, and "再点一次" and "返回上一页" are not connected. Clicking the draw button should let the teacher pick a class from the class folder. The window should then move to the draw page, run the flashing-names animation and land on one student, drawn fairly. The app should call that student up aloud according to the voice settings. The two draw-page buttons should repeat the draw or go back home. Without this, the program's main feature cannot be reached.

Right now the main window only wires the editing side. 超级按钮3 opens the edit page, 超级按钮4 returns home, and the edit-page buttons work through an `EditPage` bundle built by `editPage()`. 超级按钮2 has no handler. Nothing listens to the draw timer 时钟抽号, to 超级按钮6 or to 超级按钮5. The html view service has no host widget either, so page-based speech would have nowhere to live.

The draw logic itself is best kept out of the window class, as the editing logic already is. I'll follow that pattern. A `DrawPage` struct holds references to the draw list 超级列表框2, the picture box, the three labels, the timer, the tab widget, the dialogs and the random source. It also carries an `announce` callback. `MainWindow::drawPage()` assembles it on demand, and the free functions `StartDrawOfCurrentRoster`, `DrawTick`, `DrawAgain` and `LeaveDraw` do the work. Passing the announcement as a `std::function` bound to `Announce(m_services, name)` keeps the draw code free of voice, network and media concerns, so draw tests can substitute a recorder. I prefer this to having the draw code reach into `Services` directly.

`pickClass` needs the most care. First it walks the class folder with `WalkClassFolder(ClassFolder())`, which returns how many classes it found. If that count exceeds `kRosterTableSlots`, the tables can't hold them all, so I warn that only the first 120 are listed and carry on rather than refusing. Then I create a `ClassPickerWindow` and run it modally. The picker can report an empty choice, meaning no class has been entered yet. That message should be parented to the picker, since it is the window in front. It should tell the user to go back and use "编辑录入". The handler captures the local `picker` by reference, which holds only because the signal can fire only inside `exec()`. If the dialog is cancelled I simply return and leave the state untouched. On accept, I take `chosenSlot()` and build `CurrentRosterPath` from `RosterFolderTable` plus `RosterNameTable` at that slot. Then I switch 选择夹1 to `kDrawPage`. I destroy the picker before starting the draw, probably so the dialog is fully gone before the animation and any messages appear.

The constructor also has to connect the timer's timeout to `DrawTick` and the two draw-page buttons to `DrawAgain` and `LeaveDraw`. It should hand the draw page widget to `htmlView().setHost`. The header needs a forward declaration of `DrawPage` and declarations of `drawPage()` and `pickClass()`. `Services` grows connectivity, media player, html view and deployment values, passed in as a `Parts` aggregate. The test fakes and the X11 hot-key test have to build it that way, with fake connectivity, media player and html view.

Tests should pin down a few things. The draw button with an empty class folder leads to the empty-choice message. A cancelled picker leaves `CurrentRosterPath` and the current tab unchanged. An accepted pick sets the path from the chosen slot's folder and name and lands on the draw page. An over-full folder shows the "only the first 120" warning once before the picker. Timer ticks should drive the animation and finish on one student. The announce callback should be invoked with that name. "返回上一页" should stop the timer, clear the list and go home. On the speech side, with connectivity faked offline and voice mode other than system voice, `Announce` should do nothing.